ASCII upper-casing is written out again and again across the code: the listing has its own folding routine for description lookups, and the key reader, sort order, wildcard matchers and drive handling each have one too. Scrolling a chosen entry into view is also coded in more than one place, and select_by_name returns an int used as a flag. I want a single shared case-folding helper and a single "select and scroll into view" routine, with select_by_name returning a real boolean, so these paths cannot drift apart.

In the listing code, `folded` upper-cases a-z in a copy of the name. It builds the keys of the description index and also looks names up in it. `ascii_upper(std::string_view)` already does the same job, but it sits in the POSIX path helpers. I plan to move it into a platform-level ascii header, with a char form as well, and drop `folded`. The folding must stay byte-for-byte the same. Only a-z change, and bytes above 127 (UTF-8 or CP437) pass through exactly. Index keys and lookup keys go through the same function, so descriptions still match whatever the case.

`select_by_name` sets `selected`, then sets `top` to the selection when the selection lies past `top + page`, and walks `top` down while the selection is above it. That walk comes to the same thing as setting `top = selected`. So a shared `scroll_list_select` next to the other ScrollList helpers can hold that exact logic, and this function keeps its behaviour. The commands file has its own `select_and_show`, which moves `top` by the least amount. Sending it to the shared routine changes where the list lands when it jumps downward, and that needs a conscious check. Changing the return type to bool also means checking callers that compare the result with 1 or 0.

Tests should pin down several things. A description written in lower case must be found for an upper-case file name and the other way round. Non-ASCII bytes must not be folded. `select_by_name` must return true and leave the entry visible whether it sits above or below the window. For a name that is missing, it must return false and leave `selected` and `top` unchanged.